When a Baulos area was stored with more precision than the settings show, such as 6000.04, the archive export can still mark the lot as large. The settings show that area as 6000.0, and with that value the lot is small. The exported size should follow the area as the settings display it, so the archive agrees with the dialog and the Abzug wizard.

Today WriteBauleistungLine writes the stored flag bl.Baulos.GrossesBaulos straight into the archive line. An older version could store an area like 6000.04 together with a "large" flag. The settings dialog shows one decimal, so it displays 6000.0, and at that value the lot is small. The export then disagrees with what the user sees. The dialog and the Abzug wizard are being moved to the area as shown: the wizard now takes its total from b.Baulos.GetM2().Text(2). The export should use the same rule and not trust the stale flag.

The size should come from the area rounded the way the settings round it, whenever an area is given. It falls back to the stored flag only when no area is given. I'll do this through a helper, IsGrossesBaulos() on the Baulos, so export, dialog and wizard all share one rule. Each caller then has no need to recompute the rounding. A test should check that a lot stored as 6000.04 with the flag set exports as small, that 6000.1 exports as large, and that a lot with no area keeps its stored flag.